The training screen still drives its workout grid through an older interface. The grid works out its own cell-interpretation context and keeps it, so edits to header fields can leave the grid, and the printed report, reading cells against stale values. The default column layout logic sits inside the training log rather than with the rest of the column handling. A template file can also stay open if the screen is destroyed without being closed properly. I want the screen moved to the reworked grid and column code so that the grid, printing and default-column saving stay consistent with the current workout.

Right now `showTab` hands the grid the workout and the column map in one `SetWorkout` call. `refreshGrid` only calls `Refresh`. `onPrint` takes its cell context from `fGrid->Context()`, so whatever the grid last computed is what the report uses. The header line edits are wired to `textEdited`, which fires only when the user types. Values put in by code, such as a date normalised after `editingFinished`, therefore never reach `onHeaderChanged`. On top of that, `onMakeDefaultColumns` first asks the grid to store its widths and then calls `SaveDefaultColumnState`, a training-log function that stores the layout as the default and commits.

The grid's new interface splits those responsibilities. The caller sets the workout, the columns and the context separately and then asks for a refresh. I think that is right, because the context probably depends on the workout's header values, and the screen, not the grid, knows when those change. So in `showTab` I call `setWorkout`, `setColumns`, `setContext(GridContextFor(w))`, `refresh` and `setCurrentRow` in that order. In `refreshGrid` I rebuild the context from the current tab before refreshing, so every path that refreshes also picks up fresh header data. For printing I compute `GridContextFor(copy)` directly rather than asking the grid. That way the report depends only on the workout being printed. `CellText` and `CommitCell` now take the column before the row, and the benchmark is updated in the same way.

The column defaults move out of the training log into the shared columns code. `SelectTab` and `addTab` switch to `LoadDefaultColumns`, and the screen saves through `SaveDefaultColumns(fLog.Columns)`. I am dropping the `StoreWidths` call. I still need to check that the grid now writes widths back into `fLog.Columns` as they change, or "make default" would save stale widths. `SynchUDCs` now takes the user column list explicitly as `UserColumns()`. The grid signal becomes `workoutEdited`, and the screen's handler stays the same: mark the workout modified and recompute.

Moving the header edits to `textChanged` means `setText` calls in `showTab` now fire `onHeaderChanged` too. I need to confirm that `onHeaderChanged` ignores changes while `fShowing` is set. Otherwise just switching tabs would mark a workout modified.

Two constructor details also need attention. The tab-creation loop starts at zero, but `openFrom` may already have added tab widgets. Starting at `fTabs->count()` creates only the tabs the bar is missing and avoids duplicate captions. The destructor is currently defaulted. Normal closing goes through `done()`, but a screen dropped without closing can leave the template file open. So the destructor closes it if `TemplateFileOpen()` says it is open, and it swallows `EHalvoraError`, because an exception must not escape a destructor.

Tests should cover several things. Switching tabs must not mark a workout modified. Editing MET or the date must change how cells are interpreted on the next refresh and in the printed report. "Make default" must persist the current column widths, and a fresh log must pick them up through `LoadDefaultColumns`. Opening a day that already has workouts must give exactly one tab per workout. Destroying the screen while a template file is open must leave it closed. The training-log header test now passes MET as "6.5", and it should still store the good values it expects.